The web view's device list tells a browser nothing about where it is running. It gives no machine name, site name, program version, local time zone, tick interval or silence threshold. It also leaves out each device's alarm-rule limits on its cells. The page therefore cannot show a useful header or draw the limits to scale next to the cell values, and readers must guess how stale the data is. The devices response should carry all of this.

Today `DeviceJson` writes a device's counters, port state, history record count and latest record, and nothing about the alarm limits that apply to its cells. The device list response begins straight with the `devices` array. Any context about the host, site or timing is missing, so the page has nothing to label itself with. `DeviceStatus` is gaining a `cell_limits` vector taken from the site file, and the web settings are gaining a `ViewHeading`. This file has to serialise both.

For the limits, I add a `cell_limits` array to each device object. Each entry gives the rule name quoted, the side as "above" or "below", the limit through `record::FormatFloat` to match how records format floats, and the level. The cell is shown 1-based because the page counts cells from one. A cell of -1 means every cell, and it becomes null rather than 0, so the two cases cannot be mixed up. Commas come from checking whether the output ends in '[', the same way the devices list does it.

The heading becomes a `HeadingJson` fragment that ends with a comma, so `Devices` can drop it in before `"devices"`. The time zone and UTC offset come from `localtime_r` at request time, using `tm_zone` and `tm_gmtoff`, so a daylight-saving change shows up without a restart. `tm_zone` can be null, so I guard it. `silent_after_s` is a double, and I print it with `%.15g` so the JSON is plain. Tests should pin the null cell, the 1-based index, both sides, an empty limits array, and that the heading fragment keeps the response valid JSON.